Each desk's guide list only changes when that desk refreshes it, so guides that other desks register, review or close stay out of sight. The list should follow those changes on its own. A re-read should not fall back to the first page when the clerk has scrolled further. If the re-read fails, the rows already shown should stay on screen.

Right now `reload` starts the model reset before it reads anything. It clears `m_rows` and `m_total`, then reads the company money mask, the count and page 0, calls `settleTotal(m_rows.size())`, and ends the reset. So the view sits empty for the whole time the database is being read. Any read after scrolling lands back on the first page. On failure the list ends up empty. That is fine for an explicit reload, but the main window will now re-read on change notices from other desks. The comment there says a failed background read keeps what is shown, and this code cannot do that.

I'll move the reading into `reread(int rows)`. It collects pages into a local vector, starting each one at the number of rows read so far. It stops when a page comes back shorter than `PageSize` or when at least `rows` rows are in. Only then does it reset the model and swap in the rows and the total. If the read throws, the model is never reset, and the caller decides what happens next. `reload` keeps its old contract by calling `reread(PageSize)` and clearing in its catch block. The panel's follow path probably passes the current row count, but that still needs a look. `settleTotal` now gets the size of the last page rather than the whole vector. With a single page that is the same value, and a short last page still marks the end. Because of the do-while, at least one page is always read, even when `rows` is zero.

Tests should cover these points:
- A failing count or page leaves the existing rows and total untouched.
- Rereading with more than one page's worth of rows loads enough pages to reach that count.
- Reading stops at a short page.
- `reload` failure still empties the model.